Taking an undo step currently writes to the model: it sets the format tag, rebuilds lists and measures radii as a side effect. A step should only read the model, with that bringing up to date done beforehand. The benchmarks must measure the same work the edit runner actually does.

Today TakeSnapshot takes a non-const CModel. It sets formatTag to "JK1", rebuilds the lists of changed meshes from their corners, and updates radii, all while it fingerprints face blocks and shares unchanged pieces with the previous step. UndoHistory::Snapshot does the same, and the benchmark calls it and TakeSnapshot directly. The work is being split three ways. FindFacePrints computes the block fingerprints. PrepareForStep does the writing. TakeSnapshot becomes const and takes the prints so it does not read the faces a second time. The runner now calls history.PrepareForStep and then Take with &prints, so the benchmark has to follow that sequence. Otherwise it would time a step that skips the list rebuild and radii work, or one that fingerprints the faces twice.

In SnapshotAndRestore I call FindFacePrints with before.get(), then PrepareForStep, then TakeSnapshot with the prints. In BM_FiftySnapshotsLarge I call PrepareForStep and then Push(Take(..., &prints)) on the history. These prints must be taken after the untimed edit, so they cover the corner shift. If the number of face blocks changes, Fit rejects stale prints. A test should check that TakeSnapshot leaves the model untouched and that the shared pieces are the same as before the split.